The search window has several faults that users run into. Pressing Stop ends a search with nothing to show it was stopped: no elapsed time, no counts, nothing in the log. The elapsed time stands still while a search runs. A supplementary search that never starts still wipes the status bar. Twelve-hour times are clipped in their panels. A job hit opens at the wrong line. A rejected schema or object-name regex is saved to history and quietly narrows later searches after a restart. At 1024×700, captions are cut and some controls fall off the right edge. The first window size is too tall for a 1366×768 screen. Each of these should behave correctly and be covered by tests.

Today the window's tests cover a code search on the demo dictionary but not what happens around a search. A user who presses Stop should see "Stop of Search" in panel 5, the start-to-now time in panel 4 and "Found: n (m)" in panel 6. The log should also get a line such as "Search stopped after 00:01:05: found 2, analysed 7". A search that ends on its own must not write that line. While a pass lets events through, panel 4 has to keep moving. I probably have to drive a timer or refresh from the event pump, not only from progress updates. A folder walk that analyses nothing still has to tick.

To test this without a database, I add a pass set that accepts the criteria and runs a callback inside FormezLst_01, since that is where the real passes yield to events. The fixture searches a folder only, with OptOnly_P1 and OptAddSrh_P1 set so no connect happens. It clears UserFormats so times read HH:mm:ss. I fake the start time by moving SearchStartTime 65 s back and click RzBtnStop from inside the pass. The expected time is a regex allowing 05 to 09 seconds, so a slow machine does not fail the test. For the moving clock, I pump events until panel 4 ends in "(00:00:05)" or "(00:00:06)", with a 5 s cap.

The supplementary button must leave panels 3 to 6, the red colour of panel 5, and FoundCount1 untouched in three cases: when text 3 is refused, when LastListRows1 is 0, and when SuplPass1 is past the last pass. A pass that does run should show its own start time. IdleFlag must be true after every case. I write these as table rows so each case is one line.

For the refused name expressions, the criteria check leaves its verdict in SchemaStatus and ObjNmStatus on the search record. A verdict left over from an earlier search must not count. So for the length of the search I mark both as unchecked and put the old marks back where no check ran. Then I apply the verdict: CritBadRegex takes the text out of the box's history, and anything else may put it back in. The box keeps showing the bad text so the user can fix it. The test seeds the ini with ">HRM" and commits "^(S" by focus-out. It leaves "EMP[" pending, then searches and closes the window. It checks that neither GR_SchL_P1 nor GR_ObjNm_P1 holds the bad text. Finally it builds a fresh window on the same paths and expects empty boxes, with "HRM" still first in the schema list.

The layout work has more to change. The criteria pages need to scroll vertically inside scroll areas, styled under #RzPageControl1 so the scroll bar is easy to see. The checkable buttons lose a pixel of vertical padding. I add a helper that walks a band's visible buttons, labels and combos and reports any that are narrower than they need or that reach past the clip edge. It runs on the tool panel at both 1024×700 and the first size, and on each criteria page at 1024×700. At the first size, the window height must be 690 or less and neither page may show its scroll bar. Status panels 3 to 6 need room for "11:00:08 PM (0:00:02)" and eight-digit counts, while a 400-character object text in panel 7 must not widen the window past 1240.

For job hits, I pull the existing demo search into a shared SearchDemoCode helper that can also switch on OthType_P1. The test clicks HRM_PURGE_HISTORY_JOB in the hit list for "salary". It expects the cursor on the purge_salary_history line, with "salary" selected, not on the first later line that contains the text.